Script error reports often name only a general failure. "Error locking x!" doesn't say whether the folder is missing or forbidden. A too-many-arguments or wrong-usage error doesn't say what was refused or what to write instead. Handlers should be able to attach a specific hint that the error report prints after the general text, so users can fix their script without guessing.

Today ScriptErrorMessage builds the message from GetErrorText and uses GetErrorDetail only for kErrInternalLimit, where it appends the limit in brackets. For any other code below kErrGosubOutsideMain, a detail is ignored, so a handler has no way to say more than the table's fixed text. The VM's own codes, kErrGosubOutsideMain and up, already carry their specifics in the description or the "%s" argument, so they must not get a detail as well.

I'll add RaiseErrorWithHint as a thin wrapper over RaiseErrorDetail. That reuses the existing detail slot instead of adding a second channel. In ScriptErrorMessage, any non-empty detail is now appended when code < kErrGosubOutsideMain: in brackets for kErrInternalLimit as before, otherwise after a single space. The description and trace logic stay as they are. Callers get converted: path locking reporting strerror, SetFontStyle, WaitOrCheckEvent, the image format checks, and the vector BGPic case. The header comment needs updating too. A test should pin down that kErrInternalLimit still gets brackets, that another code gets " hint", and that a code of 1500 or above ignores the detail.